When the arguments given to the launcher add up to more than the 499 bytes the module accepts, the launcher cuts the line to 499 bytes and runs the module anyway. The cut-off rest can change the meaning of the command, naming a different file or port, so the module may act on something the user never asked for. An over-long line should be refused whole: nothing runs, the launcher exits with a distinct status, and the error explains the 499-byte limit.

The launcher currently joins the argument words with blanks and passes at most 499 characters to the module. The existing test pins exactly that: at 520 characters it expects status 0 and the first 499 characters in the output file. Cutting is the danger. Where the cut lands, the line can turn into another command. In the automation case, a 600-byte line "1 My Files/…" would end up writing a file called "My". No cut point is safe, so I check the length before the module is created and fail instead. I add a CommandLineTooLong failure, and the app maps it to its own exit status, 14. The limit is inclusive: 499 still runs and 500 is refused.

In the launcher test I rename the case and loop over 499, 500 and 520. I remove the output file before each pass and use SCOPED_TRACE to show which length failed. At 499 I expect status 0, the full line written back and no errors. At 500 and 520 I expect status 14, no output file (which proves the module never ran), and error text that contains "錯誤代碼 1007" and mentions 499. The automation test should also show that nothing reaches the device. Where exactly the check sits in the host still needs a look, so that it runs after the words are joined.